Today the app keeps one shared database password on each PC and reads settings from the database before anyone logs in. Each user should instead log in to the database with their own ID and password. The PC should keep no database password, and the login window should still know whether to offer the last user's ID.

Right now LoadDBSettings reads session().DBPassword through ReadSecretSetting, and SaveDBSettings writes it through WriteSecretSetting, backed by the "OVODB/PASS" keyring secret. PrepareLogin opens the connection with that shared password and then asks SystemStore::OffersLastUser of the database. That read cannot happen once each user's own login opens the connection, so the flag has to live locally. I'll keep it as an OFFERUSER ini key behind OffersLastUser/KeepOffersLastUser and refresh it after a successful login. It defaults to offering the ID when the key is missing.

I won't leave the old password entry to rot. Loading blanks a non-empty PASS value in the file and never touches the keyring, so ward PCs never see its prompts. ClearDBSettings then only empties SOURCE. The user maintenance window needs the database name to check that IDs fit as database logins. DatabaseName prefers session().DBName, which a test may set, over the data source's "Database" setting. Tests should pin that PASS gets cleared, the default of OffersLastUser, the round trip of KeepOffersLastUser, and the precedence in DatabaseName.